When a batch of stores (such as a race card import) hits a failure partway through, like a full disk or an I/O error, the later stores still go ahead and the commit can keep a half-done table. A failed batch should leave the table exactly as it was and report the first failure. Opening a batch on a file that has no Sensyu table, even a zero-byte file, must also not change the file.

Today beginBatch always runs BEGIN IMMEDIATE for the outermost batch when a connection exists. store and deleteCurrent keep going whatever failed earlier in the batch, and commitBatch rolls back only when COMMIT itself fails. So an earlier non-constraint error, or SQLite's own rollback after a full disk (autocommit turns back on), lets later statements run outside any transaction, and the COMMIT path then misreports what happened. I'll have setError mark the batch failed when inside a transaction, except for SQLITE_CONSTRAINT. A refused row is a per-row outcome, and the other stores in the batch should stand. A batchBroken check combines that flag with sqlite3_get_autocommit. store and deleteCurrent refuse when the batch is broken, and commitBatch rolls back in that case too. The rollback uses raw sqlite3_exec so it cannot overwrite the error that is kept.

beginBatch also gets a public hasTable guard. An empty transaction would turn a zero-byte file into a database of one page. Callers can use hasTable to explain why an import failed. Tests should show that a full disk midway through an import leaves the table unchanged and reports that error, that a constraint refusal does not stop the batch, and that a zero-byte file is left with zero bytes.